The device selection strings, the `name[:argument]` values that pick a sound input, sound output or camera backend, are called "specs" throughout the code. The accessors, members, trace messages and comments all use that word. It is vague and collides with other meanings of "spec". Rename the concept consistently to "choice" across the device registry, the audio system and the capture system. Environment variables, accepted values, error text and runtime behaviour stay exactly as they are.

Today the device layer parses a string like "file:/tmp/a.wav" into a struct holding the whole text, the name and the argument, split once at the first ':'. The registry's find looks up the name and reports unknown backends or argument problems. In this file, AudioSystem keeps the raw input and output strings, parses each once into members, and the file-based input and output devices print the raw string in their trace line when their timelines start.

The word "spec" suggests a specification or format, but the string really is the user's pick of a backend. I want "choice" everywhere. The shared header renames the struct to DeviceChoice and parseSpec to parseChoice, and the camera's CaptureSystem follows suit. The audio file has to track that. The constructor parameters and members become inputChoice_ and outputChoice_, parsing goes through parseChoice, and the accessors become inputChoice() and outputChoice(), so the trace calls in FileInput and FileOutput change with them.

A half-rename, keeping an old accessor name alongside the new one, would leave two words for one thing, so I change every caller instead. The constructor signature keeps its order and types, so call sites only break where they use the old accessor or function names. The test that builds a test backend via parseSpec must switch to parseChoice. Other users of the old names probably exist and still need a look. Nothing about behaviour should move. The trace text, the "portaudio" default and the "camera '…' cannot be opened" message stay identical. Existing tests building and passing, with only the renamed names changed in them, is the check.